When a replay is asked to record to a WAV file that cannot be created, the run fails only after a temporary directory and the system services have been set up. The run should stop before anything else is created, so a bad recording path leaves nothing behind.

Today the `TReplay` constructor creates a temporary directory from the "keyvet-replay-XXXXXX" template and builds `m_system` with its time source. Only then does it make the `TWavToneSink` for `wavPath`. If the sink cannot create the file, the constructor probably throws at that point. Because a constructor that throws never runs its own destructor, the temporary directory, and any state the service layer made, may well stay on disk. I'll move creation of `m_wav` to the very top of the constructor, ahead of the temp directory. That way a file that cannot be created ends the run before any side effects happen. The hook-up stays where the bus exists. `SetToneSink` is then called unconditionally with `m_wav.get()`, which is null when `wavPath` is empty. I still need to confirm the bus treats a null sink as "no tone sink".

The same goal of leaving nothing behind reaches the service store. `Prepare` currently creates the store directories when the manager opens. Instead it should only check directories that already exist, and `Create` should make them when the first service is installed. A test should pin down three things. Opening the service manager with nothing installed leaves the state path absent. Installing a service creates it. A replay given an uncreatable WAV path fails without leaving a "keyvet-replay-" directory.